Resizing the window while the game runs leaves parts of the picture laid out for the old size. A fade that is in progress at the time no longer darkens the whole picture. An egg rolling down its chute is drawn away from the ledge it should sit on. The basket and its motion zones also stay where the first window size put them. Players do resize or maximise the window, and the game has to look and play the same afterwards. Every layer should follow the new size at once, and a flow test should prove it.

Several layers do their sizing once, when they are built. The fade effect covers the viewport it finds in its constructor. The basket multiplies its home and zone positions by the screen scale in its constructor. The basket motion detector lays out its four zones in its constructor. After a resize, all of these still use the first window size. Composite layers such as the wheel, the options layer and its options, and the progress bar own other layers. Nothing tells those inner layers that the size has changed.

I want one notice that travels down the layer tree, a virtual SetViewportSize on CAbstractLayer. Layers that hold viewport pixels convert them. Layers that own others pass the notice on. World-space quads and text need nothing. The other choice is to tear down and rebuild the current state on every resize. That would restart the music and lose the level, the score and every egg in flight, so it is no good mid-game.

CEggGameLoop also has to pass the new size to its CBasketMotionDetector, so the detector's zone layout moves out of its constructor into a method of its own. That method keeps the fallback to 1024 x 768 when either size is zero. The fade gets an override that covers the new viewport the same way the constructor covered the first. The basket recomputes its positions from the updated scale. Sprites now scale their drawn size by the screen scale, not only their position. An egg drawn at its old size would hang off a chute that has been redrawn larger or smaller, so this matters for the eggs. The sprite-layer test has to change to expect the scaled corner.

There are a few edge cases. A layer created after a resize may be told about the size again, and that call must change nothing. A wide window gives a 960 x 720 picture between bars, so widths must come from the drawn area, not the window. A spinning egg lying on its side has its lowest point raised by up to a tenth of its cell, so the test's tolerance must allow for that.

The test should go through the real path. It sets the SDL window size, drains the events into app.HandleEvent, and reads pixels back from the device. First it enters the game, seeds the random generator, resizes to 1600 x 1200 three frames into the fade-in, and checks that no pixel's darkest channel is below 0xC0. Next it waits for an egg to reach kOnChute, and compares a frame with that egg against a frame with every egg, the basket and the message hidden. In the column through the middle of the egg's cell, the egg's lowest changed pixel must lie just above the first lit ledge pixel. That holds before the resize, right after a resize to 1280 x 720 with a 960-pixel-wide picture, and ten frames later. The basket must wait at 448 virtual units scaled to 960, to within half a pixel. Finally the test presses Escape, runs 24 frames, resizes to 1600 x 1200, and checks that nothing is below 0xA0, so the fade-out covers the whole picture too.

For this I need small helpers in the fixture, Resize and Picture, plus a free function that counts uncovered pixels. That function needs std::min over an initializer list, so it needs <algorithm>. The egg check also needs the Basket and Egg headers.